When a file that is not marked sparse is written past its end, or grown with SetEndOfFile, the NTFS volume leaves a hole with no clusters behind. Windows gives the gap real zero-filled clusters. The volume should behave the same way, so that retrieval pointers and disk layout match Windows. Real sparse files must still report their unallocated runs as LCN -1, and that behaviour needs test coverage.

Today NtfsFile::write hands an offset past data_size straight to ntfs_attr_pwrite. NtfsFile::setSize calls ntfs_attr_truncate. In both paths libntfs-3g leaves the gap unallocated, so a non-sparse file quietly ends up with a hole, and FSCTL_GET_RETRIEVAL_POINTERS reports LCN -1 at the front. I plan to extend the file solidly with ntfs_attr_truncate_solid before a write that starts beyond data_size. I will use the same call in setSize when the file grows. Both cases apply only when !NAttrSparse, so a file that really is sparse keeps its holes. Shrinking, and growing a sparse file, stay on ntfs_attr_truncate.

This breaks the existing retrieval-pointer test for sparse files, because that test built its sparse file through the volume. It now needs a test helper, AddSparseFile, that opens the image directly with libntfs-3g. The helper creates a file in the root and writes `length` bytes of 0x5A at `offset` with ntfs_attr_pwrite, which leaves a hole in front. It must also close the inode against its parent directory and close the root. The new sparse test should pin down exactly two runs: one at -1 ending at VCN 256 and one allocated run ending at 258. It should also check that FILE_ATTRIBUTE_SPARSE_FILE is set. The grown-file test should check that every run has lcn >= 0, that the last nextVcn is 512, and that the gap reads back as zeros.